EditorModel has become a catch-all. The view state (scroll position, zoom, view width), the transport state (playing, looping, playhead, play origin, meter, player, timer) and the tempo grid all sit as loose accessors on the one class. That makes the class hard to read and hard to change, and it blurs which state belongs together. The wanted outcome is for these concerns to be reached as distinct parts of the model: viewport, transport and tempo. Behaviour must stay exactly the same, and the timeline view input tests should keep passing against the reorganised interface.

Right now the timeline view input tests call the scroll and zoom state straight on the model. They use model.setScrollFrame, model.scrollFrame, model.setFramesPerPoint and model.framesPerPoint, and the "wide" model in the arrow-key test gets the same treatment. Playback state is read the same way, through model.isPlaying and model.playhead. These accessors are part of the flat EditorModel surface, which the model is now being split into viewport, transport and tempo parts. Once those flat methods go away, this file stops compiling, so it has to move to the new access paths.

The need comes from the model's breadth, not from a bug in the view. EditorModel mixes document editing (cursor, selection, markers, undo) with viewport geometry and transport playback. The other tests being updated alongside show the target shape. Frame mapping goes through model.viewport(). Playing, looping, playhead, meter, player and timer go through model.transport(), with transportTimer becoming transport().timer(). The grid goes through model.tempo().grid().

In this file I only touch reads and writes of viewport and transport state. Calls that stay document-level keep their current form, because the changed files still use them on the model directly. These include setCursor and cursor, setSelection and selection, and play and stop, which the transport test still calls on the model. The keystroke and gesture helpers also stay untouched, since they drive the view, not the model.

I could keep forwarding methods on EditorModel so callers need not change. That would leave the sprawl in place and give two ways to say the same thing. Routing callers through the sub-objects makes the ownership plain, so I update the call sites instead.

The edge cases are mostly about not changing any expected value. The wheel test still expects 8800 after one notch from 10000, and 9300 after the diagonal swipe. Each zoom case still expects framesPerPoint to be 100 * exp(-0.08), with the frame under x 300 held at 39300. The pinch test keeps 80 frames per point and the 30000 anchor, and zooming out still only checks that the value grows past 80. Smart zoom with a selection expects 60000/600 * 1.05, and without one it expects scroll 0 and 800 frames per point. The shift-arrow test still checks that 471200 stays inside scrollFrame through scrollFrame + 60000, now read from the viewport. In the transport keys test, Shift+Space still starts playback at the selection's start of 1000. The first Escape only stops, and the second clears the selection. If any of these numbers has to move, the split has changed behaviour rather than structure, and that is the signal these tests exist to give.

Beyond this file, every view and test that uses the old flat accessors has to change too: the toolbar views, the undo and transport model tests, and probably the timeline painting and ruler code. Those production callers still need a look. The tests should pin down that the view-level input (keys, wheel, pinch, smart zoom) produces identical viewport and transport state through the new accessors. I also rely on the transport-level tests to confirm that timer, meter and player behaviour is unchanged.